The tests create temporary folders with two different helpers, and only one of them gives the folder a non-ASCII name. Every test that writes files should use that one, so each also checks that file paths are never narrowed.

Today TempDir does all its work inline in the header. Its constructor builds a path under temp_directory_path() from the prefix, "_новый_" and two std::random_device numbers, then creates it. Its destructor calls remove_all with an error_code so cleanup never throws. The renderer, package-reader, mesh-file and material-file tests use q7test::ScratchDir instead, which probably does not guarantee the non-ASCII name. I am moving all of them to TempDir and dropping the second helper. I still need to check that ScratchDir.h has no other users before removing it.

I am also moving the constructor and destructor into a source file. That keeps the non-ASCII literal and the <random> include in one translation unit rather than in every test, and that file has to be added to the test build. The callers rely on dir / "x", dir.path() and passing the object as const TempDir&, so I need to confirm TempDir still offers operator/ and path(). A check should cover four things: the folder name holds the non-ASCII part, the folder exists during the scope, it is gone afterwards, and it starts empty, which the unwritable-mesh test depends on.